The dynamics editor tests no longer describe how the editor behaves. Clicking a value box does not reach the box's own mouse-down handling, because the test helper always fires the generic control event. The typed-mix-level test expects a frame whose level bytes are wrong once the level passes 255. The compressor threshold +20 dB row runs first, so it never shows that a threshold write keeps the ratio, attack, release and knee set before it. The tests should simulate clicks the way a user triggers them, check the full two-byte level, and check that each field write keeps the others.

The mouseDown helper looks up the control by name and always calls the base OnMouseDown on the TControl. A TCurvyEdit value box probably has its own OnMouseDown event that hides the base one, so a test clicking a box triggers the wrong handler, or none. A virtual hook on the base class might seem the obvious fix, but the helper's job is only to act the way a user click does. So I will check with dynamic_cast whether the control is a TCurvyEdit and, if it is, call the box's own event with the same arguments (mbLeft, empty shift, 1, 1). Every other control keeps the existing path. A short comment will say why value boxes are handled differently.

In TypedMixLevels the level is k.position + 280, so it is always above 255. The expected frame casts that level to uint8_t and puts 0 in the next byte. That keeps only the low byte and treats the high byte as always zero. The kMix frame carries the level over two bytes, so the expectation should be level & 0xFF followed by level >> 8. The GetMixLevel check and the check that nothing more is sent after Enter stay as they are.

The cases table in EveryControlWritesItsFieldAndSendsTheRecord builds up state: each row's expected record holds everything written by the earlier rows for the same section. The +20 dB threshold row comes first, so its record still has the default ratio, attack, release and knee ({0, 499, 499, 0, 220}). That shows the threshold value, but not that a threshold write leaves earlier edits alone. I will move the row to after the Knee row, so its record becomes {9, 9998, 11, 6, 220}. The -180 row then becomes the first compressor row, with its record of {0, 499, 499, 0, 0} unchanged. The Limit rows follow as before, and I should confirm they still start from their own record.

The test should pin down three things. Each compressor write changes only its own field, and the full record is sent. The mix level goes out as low byte then high byte. Clicking a value box runs the box's own event. The related tests for the signal dialogs and limit calculator are being updated to match other control APIs and box formats, and I should keep this file in line with them.